Every test fixture in the suite builds the same world by hand. Each one makes a temporary program directory, points Shared at it, writes a boot.ini through its own ofstream helper, and declares a window, a virtual clock, a port and a Context. Several also carry their own copy of an Ini reader or a path helper. These copies have started to drift apart: names differ (w versus fw), as do path types and line-end handling. I want one shared test world that these fixtures build on, so a fixture states only what is special about it.

Today Form_Test declares its own Temp_Dir, dir path, Shared, Form_Window, Virtual_Clock, a Counting_Port built on that clock, and the Context tying them together. It also declares Write_Boot_Ini, Ini and Make_File. The locking, help, help GUI and image fixtures repeat the same members with small variations, and each has its own writer helper (Put or Write) or its own Ini reader. There is no common base, so every helper is copied.

I'm making a reusable world templated on the window and port types, Test_World_Of<Window, Port>, plus a plain Test_World for the default fakes. Form_Test then inherits from Test_World_Of<Form_Window, Counting_Port> alongside ::testing::Test. A template is better than a virtual accessor because the tests reach straight into w and port for fake-specific state such as boxes and counters. They need the concrete types as members, not base references. Form_Test keeps only what is its own: Write_Boot_Ini_With, Take_Boxes, boxes_seen and the write-job fake. The base must still expose the names the tests use: s, w, port, clock, c and dir. It also needs Write_Boot_Ini, Ini and Make_File, plus Path, Write_File, Read_File and Source_Path for the image tests. The constructor takes the temp-dir prefix.

There are edge cases to keep. Boot.ini has to be written byte for byte, so both CRLF text and LF text survive. Ini must still return "<missing>" for absent or empty keys. Member construction order matters, because the port needs the clock and the context needs everything else. The Help_Gui tests must switch from fw to w. The existing tests passing unchanged in behaviour is the check.